When a design file names a unit that its category does not offer, Open can misread the file. For example, a stroke length in metres when the small-length category only shows inches, or a pump depth in inches where depths are in feet. The value should be converted from the named unit into the category's unit, not treated as if it were already in it. The window should then show a unit the category actually offers.

A second problem: keys the file omits should keep their defaults as they are, not be converted from the file's units. A pressure or depth left out of a kilopascal or metre file must not come back scaled.

Open reads a keyed-text design in three steps. The parser fills a DesignCase and options. ApplyDesignDisplayUnits sets the catalogue's current units from the file's unit lines. DesignInInternalUnits then converts the values into internal units, and it takes the parser's list of missing keys. The weak spot is the middle step. If a file says SmallLengthUnits:M and the category does not offer metres, the code probably either refuses to set that unit and reads 2.54 as inches, or sets a unit the category cannot show. Either way the number ends up reinterpreted instead of converted. The missing-keys list matters for the same reason. A default that was never in the file is already in feet or psi, so converting it as if it were in metres or kilopascals would corrupt it.

The fix I want keeps the file's named unit as the source of the conversion, whether or not the category offers it. Only the display unit falls back to the category's own one. The other obvious route is to refuse such a file as a bad unit, the way a nonsense unit like LB for a length is refused. That is too harsh. Metres are a real length, and the file is readable without loss.

For the test I want a helper here that reads text exactly as Open does. It runs the parser, applies display units, and converts to internal units with the parser's missing keys. It checks that parsing succeeds. The table-driven test starts each case with a fresh CUnitsManager, built and given the oilfield category table, so that no case sees another's units. The cases cover small length in M, the second small-length category in M, and depth in IN. Each expects the value converted by factors written from the definitions (1 m = 1/0.0254 in, 1 in = 1/12 ft). Each also expects the catalogue and the design's display unit to stay IN or FT. A CM case pins the other side: an offered unit is kept and shown as CM, and the value is still converted. The tolerance is relative, 1e-6 of the expected value, because the magnitudes differ widely.

The second test reads a file that names metres, kilopascals and kilograms but gives only CasingPressure. Pump depth and intake pressure must equal the DesignCase defaults exactly. Tubing pressure and total sinker bar weight must equal the stored ZelkOptions defaults exactly. Casing pressure must equal 100 kPa expressed in psi, using 1 psi = 6894.757293168 Pa, to within 1e-4. Exact equality on the defaults is deliberate: any conversion applied to them would show up.

Nearby work moves the same way and needs to agree with this. Stored user-defined units of another category fall back to US units. Unreadable values refuse the file, naming the line and key, and a unit that is not a unit for its category is refused with the offered list. I should check that the refusal path and this conversion path draw the line in the same place. A length-family unit the category does not display should be converted; only a unit from a different family should be refused.